The JobOptions struct mixes units without saying so. knifeOffset, overcut, dash and gap are in plotter units (mm × 40). realM2X and realM2Y are millimetres. Nothing in the field names tells them apart, and the struct comment claims everything is already in plotter units. That invites a caller to scale the mark distances twice or not at all. The names and the comment should make each field's unit obvious.

Right now the comment on JobOptions says the settings are "already converted to plotter units by the caller (mm * 40)". That is only true for the path-step lengths. knifeOffset, overcut, dash and gap are plotter units, since dash and gap default to the settings' values times UNITS_PER_MM. realM2X and realM2Y stay millimetres, and only markHeaderLine multiplies them by UNITS_PER_MM. A separate comment notes that they are millimetres, but a reader of the struct's summary or of a call site like options.realM2X gets no hint. I want the unit in the name itself. So I'll use knifeOffsetUnits, overcutUnits, dashUnits and gapUnits, plus realM2XMm and realM2YMm, and rewrite the struct comment to say which group is which. I considered converting the mark distances to units as well, so the struct is uniform. But the header builder needs millimetres for its own arithmetic, and changing that risks the header values, so renaming is the smaller step.

Every reader of these fields has to follow the rename: the cutting and blank path pipelines, the job-text builders, the streaming cut writer, the fuzz harness, the page re-read path and the save-button test. I'll also rename markHeaderLine's parameters to realM2XMm and realM2YMm. While I'm there, the magic 20 and 22, 220 and 140, and 0 and 1 in the header and trailer strings get named constants and a shared header-start builder. A test should pin the exact header and trailer text for both the mark job and the blank cut, so the refactor is shown to produce identical bytes.